A file whose name has characters outside the ANSI code page, such as café.bmp or a Korean name, cannot be opened from the command line. The same goes for "Open with" and a drop on the icon. Its name is mangled on the way in, so the wrong file, or no file, is read. The first argument should reach the window with the file's real name, so any file opens.

fileNamedOnCommandLine takes the wide first argument from CommandLineToArgvW and converts it with WideCharToMultiByte using CP_ACP. A character the ANSI code page lacks becomes a best-fit or default character. "café" can turn into "cafe" and open a different file, and a Korean name turns into question marks. The rest of the window now carries paths as UTF-8. That covers the dialogs going wide, drops read with DragQueryFileW and converted by utf8FromWide, and opens and saves going through widePath. So converting here to CP_UTF8 makes the command-line path match everything else. UTF-8 is lossless, so nothing is lost in between.

I could call utf8FromWide instead of repeating the two-call pattern. Keeping the local code is a smaller change, though it duplicates logic. The size checks stay as they are: nothing is filled unless size is above 1, and the trailing NUL is trimmed afterwards. The comment should now say the path is UTF-8. A test should check that a non-ANSI name arrives as its exact UTF-8 bytes. That is probably best done by launching with such an argument, or by relying on the shared open path that the window test already covers.